The code has two private UTF-8 encoders, and they disagree. The one in the text module stops at three bytes, so any code point above U+FFFF, such as an emoji in a name, comes out as a wrong lead byte plus too few continuation bytes. The naming code carries its own correct four-byte copy. I want one shared encoder that every caller uses and that covers the whole range up to U+10FFFF. I also want `shownName` and `rawShownName` to keep their exact output while sharing one loop, so the two renderings cannot drift apart the way the encoders did.

The naming code has its own `appendUtf8` in its anonymous namespace. It handles one to four bytes, with a `cp < 0x10000` branch before the four-byte case. The text module's anonymous copy has no such branch: everything from U+0800 upward takes the three-byte path. For most supplementary code points, `0xE0 | (cp >> 12)` then produces a wrong lead byte, and the encoder never emits the fourth byte. A function with the same name exists twice, and its behaviour depends on the file it was called from.

I'll keep the four-byte body, move it into the text module in `korvanta::text` outside the anonymous namespace, and declare it in the text header with a comment that bounds it at U+10FFFF. Both local copies then go away. The naming file must see the declaration. That probably means including the text header and either qualifying the calls or relying on the enclosing namespace. I still need to check how this file's namespaces nest and which callers used the deleted local copy. Every other `appendUtf8` call site in the text module now gets the four-byte behaviour too. That is the fix, but any test that expected the old truncated bytes will break.

`shownName` and `rawShownName` are the same `forEachLetter` walk. Each letter goes through `appendLetterMark` when it should be marked and is otherwise copied verbatim with `name.substr(at, letter.units)`. The only difference is that the raw form also marks code points below 0x20 or above 0x7E. I'll factor this into a template `shownMarking` that takes the extra predicate as a callable. A template keeps the lambdas inlined and costs nothing over the current code. A `std::function` or a bool parameter would work too, but the predicate form says exactly what the difference is, and a later variant with another letter set can use it. `shownName` passes a predicate that always returns false, so its output is unchanged.

For edge cases: the verbatim branch copies `letter.units` code units, so a surrogate pair stays intact in `shownName`. In `rawShownName` that pair is above 0x7E and gets marked, as before. The bounds 0x20 and 0x7E keep the same strict comparisons. For the encoder, U+FFFF must still produce three bytes and U+10000 four. Inputs above U+10FFFF are outside the contract, and the header comment says so.

Tests should encode U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through the shared encoder and compare the exact bytes. Any round trip through the UTF-8 readers, such as `Utf8LetterAt`, should hold for a supplementary letter. For the names, tests should show that `shownName` and `rawShownName` give the same output as before for plain ASCII, control characters, 0x7E versus 0x7F, and a name containing a surrogate pair.